Pictures kept in an object store cannot be opened today. The remote opener takes only plain http or https URLs, and every request goes out unsigned, so a private bucket answers with a bare "HTTP 403" and nothing more. Users want to open an s3:// address and have requests to the store's endpoint signed with their credentials. When the store refuses, the error should use the store's own words instead of a status number. Requests to any other host, including redirect targets elsewhere, must go out exactly as they do now.

Today RemoteRequests::open takes only the OpenOptions and an error string. It fills RemoteSettings with the fetcher's timeout, the requests per host, the certificates and the cache. RemoteRequests::request then builds every HttpRequest the same way, so nothing tells a store's URL apart from a tile server's. The fetcher now has what it needs for this: a StoreSigning and a FailureExplainer on HttpRequest, and originOf to compare URLs. So the missing piece is here, in deciding which requests get them.

I'll add a small StoreAccess to RemoteSettings. It holds the store's origin, the signing (which may be null) and the explainer. open takes it as a defaulted third argument, so callers that have no store stay unchanged, and openRemote passes in whatever routeToStore found. In request, I copy the signing and the explainer only when the origin is non-empty and originOf(url) equals it. I compare origins rather than URL prefixes because a prefix test can match the wrong host. An empty origin must never match, and originOf gives an empty string for a URL it cannot parse, so that case needs the guard. I keep the explainer separate from the signing, so that a public store with no credentials can still explain its error documents.

rangeRequest probably builds on request, but I still need to check that, or it needs the same treatment. Tests should pin down three things. A request to the store's origin carries the signing and the explainer. A request to any other origin carries neither. A default StoreAccess signs nothing.